The source files use a mix of layouts. Function bodies open their brace on a separate line, and short single-statement `if` and `for` bodies sit on the next line even when they would fit on one. The menu-dimming helpers and the test recorder are examples. I want one consistent, formatter-enforced style across the project, so that reviews show only real changes and nobody reformats code by hand. Nothing about how the program behaves should change.

Today the menu-dimming helpers put each function's opening brace on its own line. This applies to `dimEntry`, `DisableCfgMenu`, `EnableCfgMenu`, `DisableArbMenuItems` and `EnableArbMenuItems`. Each guarded call is also split across two lines, for example the `HasMenuItem` check before `SetMenuBarAttribute`, or the `segmentCount` and `stepCount` checks in `EnableArbMenuItems`. The test recorder, the connection-dialog code and the panel registry follow the same pattern, so the style is project-wide rather than local to this file.

I'd rather apply the formatter's settings to every file in one sweep than touch files piecemeal. That way the result is reproducible, and later edits can be checked mechanically. The rules are:
- attach braces to function signatures;
- allow a short `if` or `for` body on the same line;
- wrap long expressions at the column limit.

Some constructs have to come out as the formatter decides rather than flattened by hand:
- The `for` over the initializer list in `DisableArbMenuItems` is too long for one line, so its body stays on the next line.
- A `for` whose body is itself an `if`, as in `TearDown` and `eventsOf`, keeps the loop body on its own line.
- The ternary chains get their `?` alignment adjusted.
- Long assignments such as the `model` label and the `moduleDescriptor` call get wrapped.

Blank lines between include groups may also move.

Nothing here should change behaviour. The dim/undim values, the conditions guarding each menu entry, and the order of calls all stay the same. Existing tests should pass with only their formatting changed. The right safeguard is a format check in the build, so the style stays pinned rather than drifting back.